When a playlist is deleted, the player can end up pointing at a file that no longer exists. Deleting the only playlist leaves its scenes ticked in the grid, as if they belonged to something. Deleting the active playlist also changes what the player runs, even when the player ran a different one. The panel cannot show which playlist the player actually runs, whether it is the one shipped with the program, or whether the user has edited the active playlist. Deletes and new playlists should keep the player consistent, tell the user in one plain sentence what it now runs, and expose these facts to the interface.

Today `deletePlaylist` only acts further when the deleted file is the active playlist. If it is not, it returns at once. When that file was `playlistToRun`, the config keeps pointing the player at a deleted file. When the deleted playlist is active, the code stops the store timer and clears `m_activePlaylist`. With other playlists left, it sets the first one both to run and active, which overwrites `playlistToRun` even if the user had the player on another playlist. With none left, it clears `playlistToRun` but leaves every scene ticked, so the grid shows a selection for a playlist that is gone.

The root problem is that "active" (what the grid edits) and "running" (what the player plays) are handled as one thing in the delete path. I am splitting them into two independent steps. First, if the deleted playlist was active, I activate the first remaining one. If none is left, I untick all scenes inside a `SceneChangeBatch` with `m_loadingSelection` set, so the clearing is not treated as an edit, and then emit `activePlaylistChanged`. I also guard the first entry against null before using it. Second, I change the running playlist only when `playlistToRun` matches the deleted path. It then becomes the currently active playlist, or empty. Either way `noticeRaised` carries a sentence naming the deleted playlist and what now runs. A delete of a playlist the player did not run leaves `playlistToRun` alone and raises no notice.

The interface needs to name what runs. That may not be a listed playlist at all. On a first start the player runs the shipped file while the user's copy of "Default" is listed. So `runningPlaylist` looks up the listed playlist by `isSamePath`. `runningPlaylistName` falls back to the file name with the playlist suffix removed, matched without regard to case. `runningPlaylistBundled` is true only when no listed playlist claims the file and its directory is the working directory's "playlists" folder. These share a new `runningPlaylistChanged` signal. Replacing `assignAndNotify` in `setPlaylistToRun` with an explicit compare-assign lets me emit it alongside `playlistToRunChanged`. `setPlaylists` and `addPlaylist` also emit it, because a list change can turn an unlisted path into a listed one.

For the "edited" indicator, `scheduleStore` is already the single place where a user tick on the active playlist leads to storage. Loading a selection sets `m_loadingSelection`, so emitting `activePlaylistEdited` there counts only real user ticks. `addPlaylist` also raises a notice, since it silently switches what the player runs. `windowStateFile` is a `window.ini` beside the configuration path, or empty when there is no configuration path.

Other places must change too. The header needs the new properties and signals. The interface-order test needs the new property and signal names appended after the existing ones. The existing deletion tests need new expectations. Deleting the only playlist now leaves nothing selected. In the inactive-delete test, the player keeps running A, the ticks stay, and no notice is raised.

New tests should pin down several cases. Deleting the running playlist should move the player to the active one, with one notice naming both playlists. Running-playlist naming should be checked for a listed file, an unlisted bundled file and an empty path. A test should confirm that loading a playlist does not emit the edit signal while a user tick does. Creating a playlist should give a single notice quoting the new name. On a first start, no listed playlist should claim the running file, and it should be reported as bundled.